A crawl request sometimes goes out on a kept-alive connection that the server has already closed or left in a bad state, and the page then counts as failed. Today the fetch loop tries to prevent this by watching every idle cached socket, which is intricate and brittle. Such a lost request should instead simply be sent once more, on a new connection.

Right now the fetch loop keeps a table of sockets by number. It records which transfer last used each socket and points each slot's m_transferSocket at its socket. After a transfer ends, WatchIdle registers the cached connection with epoll, and ShutUncleanIdleConnections shuts any idle connection that gets bytes or a close. OnCloseSocket clears the entry when a socket number is freed. All of this tries to guess libcurl's connection cache from outside, and socket numbers get reused. I want to drop it. OnSocket then only adds the socket, or modifies it when it is already registered (EEXIST).

In its place, when EndTransfer sees that a request on a reused connection got no answer, it sets m_resendOnNewConnection and does not take the result. The next Step clears the flag first, so the resend happens only once. Unless the fetch is aborted, Step then calls StartRequest with the same m_state and asks Prepare for a fresh connection. The handle may have been reset, or the project settings may have changed, so I move the easy-handle setup out of kPause into MakeEasyHandleIfNeeded and call it in both places. StartFetch clears the flag too. Tests should check that a server closing a kept connection still yields a page, that the resend happens at most once, and that an abort skips it.